There is no way to measure what the OpenGL drawing path costs on real screens. The existing benchmarks draw one fixed screen, or run headless without telling the drawing cost apart from the rest of the machine's load. We want a benchmark that draws several fixed, reproducible screens, from light to heavy, at 960 × 960 with motion in every frame. It should report the whole process's processor time per frame, llvmpipe's worker threads included, so that changes that skip useless drawing work can be judged against a frame-rate budget.

Today prepareScreen always builds the same screen from the seeds 4242, 777 and 31337, resets the screen first, and pushes APP_STATE.autoCountdown far out so the automatic generator does not replace the screen. The existing headless benchmarks use that single screen. Random colour formulas produce very different loads, and one screen says little about the spread. The SDL core is also about to skip quads that cannot change a pixel, which is any quad with zero alpha at every corner, or a black quad under additive blending. I need screens where that matters to see whether it pays off.

I'll give prepareScreen default parameters for structure, colour and parameters, so existing callers keep today's screen, and add BM_DrawScreenOpenGL over a table of six seed triples chosen with DenseRange(0, 5). It sets up the same way the other benchmarks do: reset the app state, enter the run folder, create a 960 × 960 OpenGL HeadlessEngine, install a RecordingPlatform, attach Graphics.paq, create an SPIX scene with noSpatialIndex, and load the texture catalogue. Each iteration calls frameFunction and then renderFunction, so motion is part of the cost. The important choice is MeasureProcessCPUTime. Wall time would mix in other machine load, and thread CPU time would miss llvmpipe's rasterizer threads. Process CPU time covers both cores, so 20 ms per core means 50 frames per second. A fixed 150 iterations keeps runs comparable.

There are edge cases. If System_Initiate fails, or the catalogue fails to load, the benchmark should SkipWithError and return early, and not time a broken setup. The teardown should reset the app state, shut down the engine and unset the global engine with hgeUseEngine(nullptr), so later benchmarks start clean. A "seed" counter records which screen each row is. Correctness of the skipping is pinned down separately by the batched-drawing test, which checks the draw counts and the untouched pixels. This benchmark only measures.